The number scanner carries two builds of its common-number loop: the baseline one, and a second compiled for x86-64 CPUs with AVX2, BMI1 and BMI2. The second is picked at run time on the first line, through a global setting, and tests and fuzz targets have to force each path in turn to check that both agree. This is a second code path, a mutable global and a test-only switch in the public interface, all to produce results that are required to be identical. I want one common-number loop for every CPU and the tests reduced to a single check. The scanned bytes, end positions and range errors must stay exactly as they are.

Today scan_bytes_in_store runs short_numbers, then common_numbers_chosen twice: first without kMixed, then with it. common_numbers_chosen reads g_scan_path. If it is still kAuto, it settles it once to kAvx2 or kBaseline according to cpu_has, which asks __builtin_cpu_supports about avx2, bmi and bmi2. It then calls either common_numbers<kMixed> or common_numbers_wide<kMixed>. Both are thin noinline wrappers around common_loop<kMixed, kWide>, which is always_inline so that each wrapper compiles the body for its own target. The wide wrapper carries gnu::target("avx2,bmi,bmi2") and exists only when TLF2POS_THIRTY_TWO_AT_A_TIME is defined. That macro, together with the immintrin.h include and classify_thirty_two, comes from the header that also holds the sixteen-byte classifier, on x86-64 under GCC or clang. force_scan_path and the ScanPath enum are public only so that tests can pin a path.

The cost lies in the plumbing rather than the loop itself. The wide path needs a dispatch with a global that is set lazily, a kWide template parameter threaded down into recognise_number, and a second classifier written with intrinsics. Every correctness test then has to loop over paths and reset to kAuto afterwards. Since the comments already promise that all paths give the same tokens and bytes, the extra path adds no behaviour, only surface to keep in step.

I could keep the ScanPath enum with just kBaseline, or leave force_scan_path as a no-op, but a selector with one choice is dead weight and would invite the second path back. So I remove the whole mechanism. common_loop and its wrapper merge into a single template, common_numbers<kMixed>, which stays noinline so that the two instantiations remain separate out-of-line loops as before. scan_bytes_in_store calls common_numbers<false> and then common_numbers<true> directly. recognise_number loses its kWide parameter, so its definition in the classifier header has to change as well. That same header drops the x86-64 block that defined TLF2POS_THIRTY_TWO_AT_A_TIME and included immintrin.h, along with classify_thirty_two. The sixteen-byte SSE2 path and the eight-byte word fallback stay as they are. The second table in the file's opening comment, which describes the two loops, goes too, because it would now describe code that no longer exists.

As edge cases, the baseline loop already handles every input, including the kRecogniseReach check against store_end before each recognition, so nothing changes at buffer ends. With g_scan_path gone, no first-call state is left, so the one-time decision on the first line disappears with it. I should grep for any remaining users of ScanPath, force_scan_path or the macro, for instance in fuzz targets or benchmarks, and for build settings tied to the AVX2 code. That is probably just the test files, but it needs a look.

The tests become single-pass. check_bytes_in_store scans once into got, starting from got_error set to kErrorDiskFull to stand for an earlier failure. It compares the end pointer, the error and the bytes against scanning the numbers one at a time with scan_number_in_store and byte_reduction. check_printed_numbers scans once and checks each byte, whether kErrorRange was raised exactly when some number had a range error, and that the end lands at line.size() - 2. expect_same_everywhere drops paths_of_this_cpu and the path from its failure message, and keeps comparing the byte scan of one number from every position against scan_number.

What these tests must still pin down is that bulk and single scanning agree on end, error and every byte. That includes a preserved earlier error, numbers placed right at the store's end under AddressSanitizer, and the rounding boundaries described in the form table. Those guarantees belong to the baseline loop, which the tests now exercise on every CPU.